Dropping a dragged card onto a hand's own cards does nothing today: the card just goes back where it came from. Since a hand's area lies under its cards, a drop there should count as a drop on that hand, the same as a drop on the hand's free space. Dropping on cards anywhere else should still send the card back.

In TableWidget::drop the first check is pictureAt(p) >= 0, and on a hit the function returns. That check runs before the table-centre and hand-area tests, so any drop that lands on a card is thrown away. That includes the cards of the hand the user is aiming at. Those cards sit inside the hand's area, so the hand-area test never gets a chance to run. I will work out which hand area contains the point first, using the same shown-and-enabled test as before and taking the first seat that matches. Only after that do I check for a card. A drop on a card outside every hand area still goes back, and a drop on a card inside a hand area goes to onDropOnHand. The table-centre branch now requires that the point is not on a card, so a drop on a hand's card never counts as a centre drop.

The tests should cover three cases. A drop on another pile's card must leave both cards unheld. A drop on a full hand's cards must reach the "already 13 cards" message. A drop on a hand's cards with room must give the card to that seat. Modify mode also moves cards between hands, so a drop on another hand's cards there is worth pinning down too.